When the desktop session ends (log-off or shutdown), the program goes through the same unload path as the Exit button. If the log append fails at that moment, the program opens a message box, and that box holds the log-off up. At the session's end the failure should go to the system log only, with no box, and the program should still end. A failure anywhere should also leave the program marked as ended in failure, so the exit status can tell.

At present OnMainUnload serves the Exit button, the close box and the session end alike. It tries the Exit entry and then stops the timer, deletes the tray icon and ends the program. A failed append goes through the usual failure report, which shows a closing message box. That is fine when someone is at the desktop. During log-off, though, the box blocks the session from ending. I plan to add a separate OnSessionEnd entry point. It tells the shell through BeginSessionEnd that the session is ending, then runs the same OnMainUnload, so the Exit entry and the teardown order stay in one place instead of being copied. The shell, knowing the session is ending, should leave out the box while the system log still receives the failure. I also want LastResortReport to call SetFailed right after stopping the timer, so a failed end can be told apart from a clean one.

The tests should pin down both outcomes. The existing per-failure loop should now also expect Failed() to be true. A new loop starts the rig, sets failAppend to true or false, clears the calls and runs OnSessionEnd. In both cases it expects the program to end, no message box, and "end" as the last call. When the log is intact, the file's last entry is the Exit line, no system-log failure is recorded and Failed() is false. When the append fails, exactly one system-log failure is recorded and Failed() is true. The platform shells need BeginSessionEnd and SetFailed, and whatever receives the session-end signal probably still has to be switched over to call OnSessionEnd.